Generating the command file for a large configuration is slower than it should be. For every port of every command, the writer builds a "port N" label string even when no explanation is being collected. That work should be skipped so generation speeds up without changing the output.

In writeCommandSection, the per-port loop writes the N131 or N130 allow/block line. It then calls explainCommand with a label made by concatenating "port " and std::to_string(port). Those temporaries are built on every iteration, and this runs for every port of thousands of commands, whether or not anyone is listening for explanations. out.explainer() already tells whether an explainer is attached. So I can guard the call with it, and the label and the call are skipped entirely when there is none. The simpler alternative, leaving the call and letting explainCommand bail out inside, still pays for the string construction at the call site, and that cost is the point of the change.

The output text must not change: the line still ends with '\n' in both cases. A test should check that the command file is byte-identical with and without an explainer attached. It should also check that the explainer still receives the per-port entries when one is present.